The map code still uses string-based SIGNAL/SLOT connections, which fail only at runtime and are not checked by the compiler. The map widget and tile requests are also more tightly coupled to their collaborators than they need to be: a tile request holds a pointer back to its manager, and the widget keeps its own layer bookkeeping. Move to compile-time-checked connections and loosen that coupling, with the map behaving exactly as it does today.

Right now map_widget connects tile_manager's tile_is_ready through a string-based connect into a private tile_is_ready slot whose only job is to call update(). I can connect straight to QWidget::update with a pointer-to-member. qOverload<> is needed because update is overloaded, and then the forwarding slot goes away. The widget also keeps its own layers_ vector, with add_layer pushing into it and remove_layer erasing with std::remove. I plan to route that through append_layer and layers(), which presumably come from a base or helper class shared with layer_ref, so remove_layer and the algorithm include can go. drag_handler_map will take a pointer to view_ as well as the widget. Its constructor has to change to match, and I need to check whether it still repaints the widget.

tile_request currently calls back into tile_manager's request_done and tile_download_finished through a QPointer. I'll replace that with a done signal that fires at most once and is guarded by a detached flag, so detach() still stops any hand-off. The manager has to connect to done and create requests without passing itself. A test should check that a ready tile triggers a repaint, that a detached request emits nothing, and that done is emitted only once.